The header comment that describes the calibration sources has an awkwardly wrapped passage on bits 8 and 4. One line breaks early after "by the", and the rest are filled unevenly. The text should be reflowed to the same width as the surrounding comment so the documentation reads cleanly, with its wording left unchanged.

The comment block documents how radiances are obtained. Bit 8 gives radiances by the power series of the coefficient section. With METH 8 alone, an infrared band with more than 5 radiances outside 0..190,000 falls to the files. Bit 4 gives radiances by Planck with set A or B (the sensor byte) from the temperatures. The content is correct, but the line holding "counts). Bit 8: radiances by the" stops well short of the margin. The following lines therefore break at odd points and no longer line up with the fill width used elsewhere in the header.

I will refill those four lines so each runs close to the width of its neighbours. Every word, number and parenthesis stays exactly as it is, including the 0..190,000 range and the count of 5. This is a comment-only edit, so behaviour does not change and no test is needed. I only need to confirm that the new lines keep the same "//" prefix and indentation as the rest of the block.